When a module is installed in a folder whose name contains blanks, quotes or shell characters such as ";", its programs and its documents fail to launch, because the shell splits or misreads the path. Each of these paths should reach the shell as a single word, whatever the folder is called.

Today resolveModuleProgram finds the program in the module directory and then sets command to dir + program followed by the rest of the command, unquoted. documentCommand likewise joins moduleDir, a "/" and the document name, then prefixes the browser. The result goes to a shell, so a folder named like "mod dir's;x" breaks into several words or ends the command at the ";". The folder is the part I do not control. The program name and the document name come from the module's own text. So I quote the folder part and leave the module's arguments and document names as written. In resolveModuleProgram I quote dir + program together and leave the arguments after the blank as the module wrote them. In documentCommand I quote just moduleDir and append "/" plus the document name, so the module keeps its own quoting. I use shellQuoted with ShellContext::Bare for both. Absolute paths and URLs in documentCommand stay untouched.

The test should build such a folder with an executable bin/make. It should check the exact command string, with the single quote escaped as '\'' inside single quotes. It should then run that command through the real shell and confirm that "a b" arrives as one argument. Finally, the next action's document command should read "netscape '<folder>'/guide.html". The existing documentCommand expectations with "/mod" probably change to the quoted form and need a look.